The grid model's single-row insert and remove paths each carry their own copy of the same bookkeeping. They decide whether the view can be told about the change, shift the per-cell pictures and alignments, and then either finish the announcement, mark the model dirty while drawing is deferred, or reset. The tail of resize repeats the same finishing logic again. These copies can drift apart, and a fix to one path can miss the others. I want that logic to live in one place, with no change to what views and callers observe.

Right now insertRow and removeRow follow the same steps. Each computes announce as !deferred_ && !dirty_ && at >= fixedRows_. If announce is true, it calls beginInsertRows or beginRemoveRows for the single row at - fixedRows_. It then edits texts_ and back_ and adjusts rows_. Next it calls shiftRows on pictures_, alignments_ and pictureAlignments_ with +1 or -1. Finally it either sets publishedRows_ and calls the matching end call, sets dirty_ when deferred_ is on, or calls reset(). The only real differences between the two functions are the storage edit, the sign of the shift, and which begin and end pair is used. resize ends the same way: it checks announceRows && rows != oldRows and picks endInsertRows or endRemoveRows from rows > oldRows.

I'll split this into two helpers. endRowChange(announced, inserted) holds the shared finishing step. When announced, it sets publishedRows_ = rows_ and ends the insert or remove. The deferred and reset fallback that follows stays unchanged. resize will call it with announceRows && rows != oldRows and rows > oldRows, which is exactly what its inline check does today.

changeOneRow(at, insert, storage) will cover the single-row case. It computes announce the same way, begins the right notification, runs the caller's storage edit, shifts the three maps by insert ? 1 : -1, and hands off to endRowChange. I'm taking the storage edit as a callable, not adding more flags. The texts_ and back_ edits really do differ: one inserts cols_ blank cells and copies in the given texts, the other erases a row's worth of cells. Passing a lambda keeps each edit readable at its call site. Making changeOneRow a template avoids std::function overhead. Since only this file calls it, defining it in the source file before insertRow and removeRow is enough. It still has to be declared as a private member in the header, next to endRowChange.

The order of steps matters, and it must stay as it is. The begin notification has to come before any storage change. rows_ has to be updated inside the storage callable, because endRowChange copies rows_ into publishedRows_. The maps must shift after the storage edit, which matches the current order.

The edge cases behave as before. A row with at below fixedRows_ is never announced, so it falls through to the deferred or reset path. An already dirty model is also never announced. When resize leaves the row count unchanged, announced is false, and it takes the same fallback it takes today, probably the same else chain. I should confirm that resize's tail really matched the insertRow and removeRow tail before it is replaced.

A test should check all of this. Inserting and removing a non-fixed row should emit exactly one rowsInserted or rowsRemoved signal at at - fixedRows_, and rowCount should match afterwards. Changes to fixed rows, deferred changes and dirty-model changes should produce a model reset, or no signal until the next reset, instead of row signals. Pictures and alignments below the changed row should move by one, and insertRow should still fill the texts it is given, truncated to cols_.